The private D-Bus session bus that our tests start comes up with the stock session configuration. That configuration lets services be activated on it, so pieces of the machine's desktop, such as an accessibility bus, can start on the test bus and keep running after the test ends. The tests then leave stray processes behind and depend on whatever the host has installed. The test bus should start no services at all. When the test finishes, it should leave nothing behind: no daemon still running and no leftover files.

Right now `PrivateBus` spawns `dbus-daemon --session --nofork --print-address=1` and reads the address back over a pipe. `--session` loads the system's session configuration, and that pulls in the host's service directories and activation. Anything that autostarts on a session bus can then come up on ours, and its lifetime isn't tied to the test. The destructor sends SIGTERM and calls `g_spawn_close_pid` but never reaps the child, so the daemon can still be exiting, or sit as a zombie, after the fixture is gone.

The simplest fix is to give the daemon its own minimal configuration: session type, a `unix:tmpdir=/tmp` listener, EXTERNAL auth, and a permissive default policy. It has no servicedir entries, so nothing can be activated. Environment tricks that point XDG directories elsewhere would only narrow what the stock configuration finds, and they depend on how the host lays out its files. An explicit config file removes the problem at its source. dbus-daemon takes the configuration through `--config-file`, so I write it to a temp file with `g_file_open_tmp` and keep the path in a new `config_` member. The header's constructor comment no longer mentions the session configuration, since that no longer holds.

Edge cases: if creating the temp file fails, or the write comes up short, the constructor returns before spawning anything. `daemon_` stays 0 and `address_` stays empty, the same state as a failed spawn, so callers that already check for that keep working. The destructor unlinks the file only when `config_` is set. It waits on the pid after SIGTERM so the daemon is really gone before the next test starts. The write, close, waitpid and strlen calls need `unistd.h`, `sys/wait.h` and `cstring`, and `g_unlink` needs `glib/gstdio.h`.

A test should check that after a `PrivateBus` is destroyed, the daemon process no longer exists and the temp config file has been removed. It should also check that the bus still works: a `StandInWatcher` can own `org.kde.StatusNotifierWatcher` on it under the permissive policy. It would be worth confirming that no activatable names show up on the bus, for example by calling ListActivatableNames.